The player window opened from the game viewer behaves like a dialog kept on top of the viewer. It covers the boxscore and has to be dragged aside every time another player is picked. It should be an ordinary window of its own that opens beside the viewer, on the side of the screen with room, and stays usable while the viewer runs.

Names read from a game file must show exactly as written, in the captions and in the window title. Text such as "<b>" or "[*]" must not be read as formatting.

A goalie's twelve stat lines should fit without scrolling.

Today the constructor keeps whatever flags QDialog brings and adds the min/max and close hints. ShowPlayer then makes the viewer's window handle the transient parent of the player. The comment there explains why: the viewer runs modally and would block every other window, and a window it owns stays usable. The cost is that the player window is kept above the viewer. It also opens wherever the window manager puts it, which is usually over the lists the user is picking players from.

The viewer is now being made window-modal, so it blocks only the windows it was opened from. That makes the transient-parent trick unnecessary. I set the flags to Qt::Window plus the two hints, drop the transient parent, and place the window myself. PlaceBesideViewer takes the screen's available geometry and the viewer's frame geometry and tries four placements in order. The first is flush right of the viewer, if the whole width fits before room.right(). The second is flush left, if the left edge stays at or after room.left(). Failing both, it goes to the screen edge on the side with more space beside the viewer. In every case the top is the viewer's top, clamped so the window stays on screen; for a window taller than the available area, the std::max keeps the top at room.top().

I call the placement only when the window is not yet visible. Once the user has moved it, showing another player leaves it where they put it. The placement does nothing if there is no visible viewer or it has no screen. One caveat: before the window has ever been shown, frameGeometry() probably lacks the decorations, so its size may come out a little small. The worst outcome is a slight overlap, which I accept.

The captions lblGameStats and lblPlays show names from the game file, and QLabel's auto-detection would read something like "<i>" as rich text, so I force Qt::PlainText on both. The window title has a similar trap: Qt reads "[*]" as the place of the modified mark. I wrap the title in LiteralTitle, which doubles each "[*]" so Qt shows one. The viewer's title needs the same treatment and gets it. The stats memo is a separate issue: a goalie's game, season and career rows come to twelve lines. At the layout's 11 pixels each line of the fixed face takes 13 pixels, and twelve of them take more than the memo's 151. So I scale the font by 10/11 and remove the frame and the document margin so the twelve lines fit.

The offscreen widget test should pin this down. The player window must not be transient to the viewer and must not overlap it when the screen has room on either side. A name holding "<b>" must show literally in the labels, and "[*]" must show literally in the title. All twelve goalie lines must lie inside memoStats's viewport with no vertical scroll range.